The opening comment of the split-conversion test has a line that runs well past the width the rest of the file keeps. It should be rewrapped to the project's usual line width without changing a word, so the formatter stays quiet and the comment reads evenly.

The header comment explains what the test does: arbitrary bytes are converted as a DXF drawing once by one thread and once split over several, under the target's configurations, and the data file and report must match byte for byte. Its third line, the one that ends with "so that every input is split, at every kind", is much longer than the lines around it. That is probably left over from an edit of the parenthesis about block expansion that was not reflowed. Nothing in the code is wrong. Only the comment's layout breaks the width the file otherwise keeps.

I am reflowing the whole paragraph rather than breaking just the long line. A single break would leave a short fragment in the middle and uneven line lengths. The words, their order and the punctuation stay exactly as they are. The lines after it simply move along. Being a comment, it cannot change behaviour, so no new test is needed. The check is that the formatter accepts the file and the suite still builds and passes as before. The same formatting pass probably reaches other files too, such as over-long calls and aligned trailing comments, and each of those should also be layout-only.